Building a mouse's parameter image from a model that is already in hand reads the macro file from disk again. Callers such as the settings command and the mouse page already hold the workspace's macros, and they may hold unsaved edits. The image should be built from the macros the caller supplies, so that it matches what the user sees. The disk read should happen only on the path that loads everything from the folder.

Today, the MouseModelImage::build overload that takes a ready MouseConfigModel makes its own MacroStore over resourceRoot and calls LoadMacroFile. It then passes store.groups both to MouseDeviceValues::fromModel and to the MouseImageInput. Elsewhere, the mouse page and the CLI settings are moving to one shared macro store that the workspace owns, and they have stopped building their own MacroStore. A second, private read here would be redundant and could disagree with the in-memory groups. I will add a macros parameter, a const std::vector<MacroGroup>&, and use it in both places that now use store.groups.

The path-only overload still loads the model from the folder, so it keeps the disk read. It builds the store there, calls LoadMacroFile, and forwards store.groups, which leaves that caller's behaviour unchanged. As now, it ignores LoadMacroFile's outcome. Every caller of the model overload has to pass macros, probably from the workspace, so those call sites need a look. A test should pin down that macros given in memory, not the file on disk, decide the macro-bound keys in the image.